The settings capture pass prints its messages straight to the console, and the reprogramming and restore passes do the same. That output cannot be routed, captured or tested independently. The capture pass should speak through the same dialogue object that drives the rest of the procedure, so every message and question goes one consistent way.

Today capture_settings takes the link, the store and the port, and its helpers write with std::printf and the free report function from the console module. Examples are "No Response from VORTAN." in no_first_reply and " Error Reading ... !" in lost_port. The header comment even says the messages are on the console. The reprogramming questions and the restore pass are moving to a Dialogue passed in by reference, so the capture pass should get the same treatment. I prefer an explicit parameter over a global or static dialogue, because a test can then hand in a recording dialogue and check the exact text.

I'll add a Dialogue& parameter to capture_settings and include the dialogue header. The parameter has to be threaded through no_first_reply, lost_port and save_capture, and every printf or report call becomes dialogue.say or dialogue.report. The port text now goes in by string concatenation instead of %s. Callers of capture_settings probably need updating to pass their dialogue. A test should confirm that with a silent first query, the "No Response" line and the adapter hint reach the dialogue and not stdout. It should also confirm that the pending-restore notice is reported there.